The virtual-display test support has no way to run a real window manager on a virtual display, such as openbox or metacity. That leaves it impossible to check how the window host places its window under the frame a window manager reports. We want to start a window manager on a given virtual display from a test, with the test skipping where none is installed. The manager should be ready once it manages that display and should stop when its test object goes away.

Today this test file only checks that each virtual display has a display of its own, takes X clients on its socket, and that its Xvfb process is gone once the object is destroyed. Placing the window now depends on the frame the window manager tells, and at scale 1 or 2. So tests need a real manager to run under on the virtual display, and that has to work for more than one kind, since openbox and metacity report different frames. I'll give the support header a scoped WindowManager that mirrors VirtualDisplay. It takes the display, the kind and a directory for its files. It exposes the process id, and there are static name and available helpers, so a missing binary skips the test instead of failing.

The constructor should return only once the manager actually manages the display, or callers will race it. The destructor must kill and reap the process. The test pins down the lifetime for each kind in turn. While the object lives, kill(pid, 0) must succeed, and after it goes out of scope it must fail. The display outlives the manager in the test, so the check covers the manager's own teardown.